When the project list loads and some saved project files are missing or have lost their end mark [], the notice comes out as an error report. It ends with an internal routine tag ("LoadProjectList.frmLoad") and groups projects under a shared header, with advice lumped together at the bottom. The site-folder, keywords-per-file-name and filters pages now tell users about damaged files in one common form: which project, what is wrong, the file's path, and what to do. The load page should use that same form, as a plain message with the app's title, and give each file its own advice next to it.

Today `TellDamaged` walks the damaged files, skips any path already in the static `told` set, and builds one list of lines. It starts a new "Project N (name):" block each time the project number changes, counts projects for the singular or plural header, and collects whether a name or a domain file was lost. It then adds general advice, appends "LoadProjectList.frmLoad" and passes the whole list to `ReportError`. So the user gets something that looks like a program fault. The advice sits far from the file it is about, and the wording differs from what the other pages now show for the same kind of damage.

The other pages build their notices with `DamagedFileMessage(number, name, wrong, path, todo)` and show them through `UI().ShowMessage(AppVars.AppTitle, ...)`. I will do the same here, one message section per damaged file, joined by a blank line ("\r\n\r\n"), and shown once. I will drop the grouping and counting and not keep a multi-file header. The helper takes one file, and a section that names its own project, fault, path and remedy reads better than a summary. The project name lookup through `lstProjNums` and `names_` stays as it is. The wrong text becomes "the file that holds its name/domain" plus " is missing." or " has lost its end mark [].", which probably fits after whatever lead-in the helper writes. The remedy depends on the file kind. A name file is listed by its number and can be fixed by writing the name plus [] into this file. A domain file can still be loaded, and the domain typed again on the site-folder page, where Next saves it. I need `user_interface.h` and `project.h`, the latter probably for the helper's declaration. `error_report.h` may no longer be needed here, so I should check that.

Edge cases: if every path was already told, `text` stays empty and nothing is shown. The same path is never reported twice in a session. Two files of one project now give two sections, each repeating the project.

A test should pin down several things. A missing name file yields one message with the number, the name, the path and the name advice. A damaged domain file gets the domain advice. Two files give two sections. A second call with the same files shows nothing. The routine tag no longer appears. If the UI layer can be faked, the title should be `AppVars.AppTitle`.